The toolbar names its buttons with its own short strings ("new", "cut", "con" and so on) and carries its own tooltip text. The menus and the code that acts on a choice each use their own separate names and positions for the same actions. Adding, renaming or reordering an action means editing several lists by hand, and they can drift apart. A toolbar button and the matching menu item should be one shared action, with one icon, tip and handler. Clicking either one should then behave the same, and the wiring should live in a single place.

Right now the toolbar builds itself from a table of key and tip string pairs, where an empty key stands for a separator. For each entry it makes a QAction with the tip as text and tooltip, sets the object name to the key, and emits triggered with that key string. It files the action in a map keyed by the string and keeps an ordered list of keys. Its public surface is keyed by string too: button, keys, setEnabled and setTip. The menus build from literal caption lists and set shortcuts by position, and the router switches on integer indexes. So one action has three names: a toolbar string, a menu index and a caption. Nothing ties them together.

The menus and the router are moving to a shared command enumeration, and a lookup gives each command its caption, icon key, tip and shortcut. The toolbar should list commands in that same vocabulary and not keep its own strings. I could keep the string keys and translate them to commands at the edge, but that still leaves two vocabularies to keep in step, which is the very problem. Instead the button table becomes a plain array of commands. A separator is a distinguished value of the same enumeration, which keeps the grouping readable inline. The icon key and tip now come from commandInfo.

The object name stays the icon key, so toolIcon and anything that finds actions by object name still line up. I have to confirm the table's icon fields carry the same keys as the old strings ("new", "props", "discon" and so on). The tips should also read as before, for example "Properties" for the preferences command. The loop must test for the separator before calling commandInfo, since the separator has no real entry to look up. The triggered signal now carries the command, captured by value in the lambda. The map and the ordered list hold commands.

I drop keys and the string setEnabled, because enabling should follow command state in one place and not go button by button. That means the header changes as well: the signal type, the map key type, and the removal of those members. Every caller in the main window and elsewhere needs a look, and so does the key hashing for the enum in the map. disableAll still runs at the end of the constructor. setTip keeps its behaviour of setting both text and tooltip, and it quietly does nothing for a command that has no button.

A test should check several things. The toolbar holds fourteen actions and five separators in the listed order. Each action's object name and tooltip match the command table. Triggering an action emits triggered with its own command. Every button starts disabled. setTip updates both text and tooltip, and it is harmless for a command that is not on the toolbar.